Unmounting a volume from the tray or window menu can take seconds when the volume is busy or the eject tool is slow. The menu that asked for it should not wait on that. The interface has to stay responsive the whole time. Both the tray menu and the no-tray window's menu should show that the volume is being unmounted and refuse another click on it, even when they are rebuilt. The volume should be marked hidden only once the eject has actually finished. After that, both menus should show it again under its own name.

Today a click on a checked volume in the share menu goes through `onClickVolume`. As far as I can tell it probably runs the eject tool inline on the interface thread. That thread then stalls until the tool returns, and the menu shows nothing in the meantime. `validateMenuItem` also finds the volume by the item's visible text: it calls `findVolume(item->text())`. That ties the label to the lookup, so I cannot change the label without breaking the lookup.

The fix is to run the eject in the background and post its completion back to `platform::MainQueue`. The "in progress" state cannot live on the `QAction`. `refreshVolumeMenu` rebuilds the share menu every time it opens, so per-item state would be thrown away. Each `StatusBarMenu` is also separate, so the tray menu would not know about an eject started from the window menu, and the reverse. I'll keep two main-thread-only sets in the menu's source file: one of the unmounting volume names and one of the live menus. A static `isUnmounting(name)` lets `validateMenuItem` and the test ask about a volume. Each item stores its volume name in a property, so the label can become "Unmounting Name…" while the lookup still works. For an unmounting volume the item is unchecked and disabled. Otherwise the text is reset to the plain name and the usual presence check runs.

There are a few edge cases. A second request for a volume already in the set must be ignored and must not start a second eject. A menu may be destroyed while an eject is running, so the constructor adds the menu to the live set and a new destructor removes it. When an eject finishes, only menus still alive get refreshed. The volume's state has to stay `Visible` until the tool returns and only then become `Hidden`. After that the name leaves the set and every live menu is rebuilt.

I'll add a public `unmountVolume(name)` so a second request can be made directly. `onClickVolume` will route through it. `StatusBar` already owns both menus, so no wiring changes there beyond what the menu does itself.

The test needs a folder that looks mounted without the test touching a real volume. I'll pick `/proc`, `/sys` or `/dev`, whichever has a different `st_dev` from `/`, and skip the test if none does. A fake `tidewell-hdiutil` goes in a temporary `TIDEWELL_TOOLS_DIR`. It appends its arguments to a file, then spins until a release file appears, for at most 600 iterations of 0.05 s, so a failing test cannot hang. The previous value of the environment variable must be restored afterwards, and the `"Unmountable"` default removed.

The test should pin down several things. Triggering the item must return within 2 seconds. The eject must actually start. A block posted to the main queue must still run while the eject is held. The clicked item must read "Unmounting Unmountable…" and be disabled. The dock menu must show the same after a rebuild. The volume must still be `Visible` at that point. A second `unmountVolume` call must add nothing, so the eject log ends with exactly one "eject <folder>" line. Once the eject is released and `isUnmounting` turns false, the volume must be `Hidden`. Both menus must then hold one enabled item named "Unmountable".